Exporting the active frequency database as a table is fragile. With no active database, an existing file at the chosen path is still emptied. A failed write can leave a half-written file. The error dialog gives no reason. A failed or refused export should leave any existing file untouched, and the user should see why writing failed.

Today `ExportDatabaseFile` opens a `std::ofstream` with `trunc` before it checks `GetActiveDatabase()`. So a project without an active database still truncates the target and then returns 0, which the header comment even documents. The systems are then streamed straight into the file, so a failure partway leaves a partial table, and the caller only learns 0 or 1. My plan is to check the database first, build the whole text in an `ostringstream`, and hand it to `WriteWholeFile`. The tool that writes example files and the mutation matrix export are moving to the same file_writer code. That shared path is what keeps an old file as it was on failure, so I don't need my own temp-and-rename logic here.

I'll add an optional `std::string* reason` and fill it only when the write fails. The no-database case returns 0 without writing and leaves `reason` alone. Defaulting it to nullptr keeps other callers compiling, but they still need checking. `CAddDatabase::OnExport` should pass a string and append it to its message. The header comment has to change to match. A test should pin down three things: with no active database, an existing file keeps its contents; writing to an unwritable path returns 0 with a non-empty reason; and a normal export still produces the same table text.